A vertex model's frames are grouped into named animations, such as "stand01..." giving "stand", in two places that each do it their own way. The glTF export builds its per-animation clips with one routine, and the command-line summary prints animations with another. The model window's tree lists every frame flat, so the user cannot pick an animation to play. I want one shared grouping of frames into clips. The export, the summary and the model window should all use it, and the window should be able to play a whole clip.

Today the glTF export code keeps a private `stemOf` that strips trailing ASCII digits from a frame name. It also exports `frameRuns(const VertexModel&)`, which walks the frames and starts a new `FrameRun` whenever the stem changes, recording first and one-past-last. `addVertexScene` then emits "all frames" plus one animation per run, naming it "frames" when the stem is empty and adding " 2", " 3" and so on when a name repeats. The qxtool summary does the same grouping again with `std::isdigit`. I want a single definition before the model window becomes a third user.

I'll move the grouping into a vertex-level `frameClips` that returns `FrameClip {name, first, last}`, with last exclusive, the same half-open convention as `FrameRun`. It takes either a model or a list of names, since the summary only has names. In this file I drop `stemOf` and `frameRuns`, include the new header, and loop over `frameClips(model)` using `run.name` where `run.stem` was. The empty-name fallback and the de-duplication of names stay exactly as they are, so exported animation names shouldn't change. The `FrameRun` declaration and its comment in the header go, and the header comment should point at the new module. The summary needs `clip.last - 1` to keep printing inclusive ranges.

Edge cases are names made only of digits, which give an empty name, and a stem that recurs non-adjacently, which gives two clips. The export's counter suffix handles the second one. Tests should check that flag.qv1 has three clips in its tree, with "flap" starting at frame 12, and that selecting the clip plays 12 up to 12 plus its frame count. It is also worth checking that the exported animation names are unchanged.